When the editor is started with a bad command line or a plug-in that fails to load, it still initialises SDL first. That touches the display, and on a headless machine it can fail with an SDL error that hides the real problem. Plug-in and option errors should be reported before any display is involved.

Right now SdlEditor::Run calls SDL_Init for video and events before anything else. Only after that succeeds does it start the HostSession from options_. So a mistake in the options or in loading the plug-in is reported only once a display has already been opened. Without a usable display, the user sees "cannot start SDL" instead of the error that actually matters. Nothing in HostSession::Start obviously needs SDL, since it takes the options, an error string and a notification callback. Its window is shown only afterwards through session_->Window().Show(). That points to reordering rather than adding a separate up-front validation step.

So I move SDL_Init below the session start and leave a short comment explaining why. One thing still needs checking: whether HostSession::Start, or anything it creates, such as the window or the transport_ callback, calls SDL before returning. If it does, this order breaks it. On the failure path, where the session starts and then SDL_Init fails, the code returns while session_ is alive, so I should confirm that its teardown doesn't assume SDL is running. A test should run with invalid options and no display and check that the session error is reported, not the SDL one.